The font class has no character set. A language's INI section names a character set for its fonts, and right now that value is dropped. Fonts should carry the set through copies and assignments and report it back, so the windows that need it can read it.

TFont currently holds a name, height, style and colour. Assign compares those four, copies them and fires Changed(). Each setter returns early when the value is unchanged. SetColor only calls OnChange and keeps the cached face, because colour is not part of the face. There is nowhere to keep a character set, so whatever a language section says about it is lost. I'll add a charset_ member that defaults to DEFAULT_CHARSET, with a getter and a setter, and copy it in the copy constructor.

The setter follows the SetColor pattern rather than the face-resetting path. Text is Windows-1251 whatever the set, so the rendered face does not depend on it and invalidating the face would only cost a lookup. Assign has to compare charset_ as well as copy it. Otherwise an assignment that differs only in charset would return early and skip the update. The test should pin down four things: setting the same charset fires no change, assigning a font with a different charset fires exactly one, the default is DEFAULT_CHARSET, and a copy keeps the charset.